The installation run is handed references to the installer's own settings, and it overwrites them as it goes: the install folder, the data folders and the download folder. Because of that, the caller's inputs and what the run actually decided are the same storage, and there is no clean way to read back how far a run got when it fails partway. The run should treat its inputs as given, keep everything it settles separately and up to date step by step, and the plan tests should keep working against that.

Right now `TInstallationSettings` is a bag of references. `InstallationPlan` reads through it, and steps like `SettleInstallDir` and `SettleAppDataDir` write straight back through it into the caller's strings. The test fixture builds it from its own members, so `FInstallDir`, `FAppDataDir` and the rest get changed as a side effect of running the plan. I am splitting this into plain-value inputs (`TInstallationInputs`, which the plan copies) and a separate settled record that the steps write into as soon as each value is settled. A failure that ends the run then still leaves a record of how far it got. I could have kept the references and only made them non-const, but that keeps the aliasing I want to get rid of, and the plan could not own its own copy of the inputs.

In the fixture, `Plan()` now builds the inputs, seeds `FSettled` from them with `Before`, and passes both. `Run()` has to behave like the installer: whether the run succeeds or throws, it copies the settled install and download folders back into the fixture's settings. It copies `AppDataDir` and `ClientDataDir` only when they are non-empty, because a run that fails before those are settled must not blank the earlier values. For that reason the catch can no longer return early; it records the message and falls through. Tests should pin down that the settings match what was settled even after a mid-run failure, including a failure before the app-data folder is chosen. The bench and the page's caller also have to move to the new signatures.